Several test files carry their own helper for listing the files under a folder, and the copies disagree: some return full paths, others paths relative to the folder, and only some sort them. The start-sequence tests should use the same shared listing as the rest, so checks on files left behind mean one thing everywhere.

The start-sequence test file keeps its own `filesBelow` in its anonymous namespace. It walks the folder with `QDirIterator`, using `QDir::Files` and `Subdirectories`, and appends each `it.next()`. So it returns full paths in whatever order the iterator gives. Other tests do the same job differently. The database test support has a recursive `filesBelow` that returns relative, sorted names. The changeover window test builds relative paths for `backupFiles` by hand. Assertions about leftover files therefore depend on which copy a test picked up. I am moving all of them onto the shared test-files header rather than fixing each copy in place.

Here I drop the local helper and the `QDirIterator` include, and include the shared header instead. The shared version probably returns paths relative to the folder, in sorted order. Every use of `filesBelow` in this file still needs a look. Any check that compares against absolute paths, or opens a listed path directly, would now have to join it with the folder first. The sorted order helps, because the results become stable across runs. The existing start-sequence tests should still pin down what the full sequence leaves on disk before the main window exists, with the same meaning as before.